The serial device only accepts a fixed list of standard baud rates. Anything else, such as 12345, 250000, 3000000 or 7372800, is refused even when the system and the adapter can run the line at that speed. This blocks scanners and adapters that use non-standard clocks.

The device should program any rate the system accepts. Rates that have a standard setting should still use that setting. A refused rate should leave the port open and discard any stale input, so the caller can try another rate on the same handle. A closed port should keep reporting the port layer's current error text.

Today `programLine` turns the requested rate into a `speed_t` through `speedFor`. That is a switch over the standard constants from B1200 to B1000000, and it returns B0 for anything else. B0 makes `ok` false before `tcgetattr` is called, so a rate like 12345 fails with "fail SerialDevice::setBaudrate()". The existing pty test even depends on that: it uses 12345 as its example of a refused rate. When `connect` fails at that step, it also closes the port, so the caller loses the handle and has to reopen the device to try again.

The restriction comes from the lookup table, not from the hardware. I could add more entries to the switch, but that would still miss arbitrary rates, which are exactly what the odd clocks need. Instead I want a separate routine, `programLineRate(handle, rate)` in its own header, that programs any rate the system takes. It should prefer a standard setting when one exists and otherwise set the exact rate.

`programLine` then only checks `rate > 0`, applies the raw 8N1 attributes with `tcsetattr`, and calls the new routine. The existing failure path stays: it runs `tcflush(handle, TCIOFLUSH)`. `connect` needs splitting. An open failure still returns early with the port's error. A line failure keeps the port open, sets `baudrate` to 0 and copies the error, so `setBaudrate` can retry on the same handle.

Edge cases need care. Zero and negative rates must still be refused, and they become the new example of a refused rate in place of 12345. A refused rate must not leave stale input behind, because the next `readline` would return old data; the flush on failure covers that. After a refused `connect` the device should report itself connected with `baudrate()` at 0. A device that was never opened should fail `setBaudrate` with "no error.", not an invented message. After a failed rate change followed by `disconnect`, the text should still be "fail SerialDevice::setBaudrate()". I still need to check how `setBaudrate` picks up the port's error text on a closed port.

The tests should pin down five things:
- Over the pty, a spread of rates round-trips through both `device.baudrate()` and the rate read back from the slave side (9600, 12345, 250000, 921600, 3000000 and 7372800). That read-back needs a `lineRate` helper, which probably belongs with the new header.
- A rate with a standard setting, such as 57600, is stored as that setting, so `cfgetospeed` returns B57600.
- `connect` with -9600 fails but leaves the device connected, and a later `setBaudrate(115200)` succeeds.
- Bytes written before a refused `setBaudrate(-1)` are gone. To make this meaningful, the test polls the slave until the stale bytes are queued, then checks that only "fresh" is read.
- A closed port reports the port layer's text in the two cases described above.